The build-time program that writes the LV2 bundle's manifest.ttl and plug-in description gets its parameter data by building a complete plug-in instance in the AAX format. Separately, it keeps its own hand-written list of port symbols such as "clipper_level" and "reset_meters", which has to stay in step with the parameter order by hand. The LV2 description test keeps a second copy of that same list. The generator should read identifiers, names, ranges, defaults, units, steps and choice texts from one shared parameter definition, without creating an effect. That way the Turtle output cannot drift from the plug-in, and adding a parameter means changing one place.

Right now Rows() builds a QuarloDorvantix with kFormatAax through make_unique. For each index below ParamCount() it reads the PluginParam accessors: Name, Kind, DefaultValue, MinValue, MaxValue, Step and Label. For enums it collects choice strings by calling DisplayTextFor on every integer from 0 up to MaxValue. The symbol comes from a local kSymbols array of qd::kNumParams entries, matched only by position. Two things bother me. Generating Turtle requires a whole engine instance. And the identifiers hosts save sessions and presets under live in a parallel array, so a reorder or a new parameter can silently map the wrong symbol to a port.

The fix is to have the generator read the data directly. Each row of qd::kParamTable, a table of ParamSpec entries in effect/Parameters.h, carries identifier, name, kind, defaultValue, minValue, maxValue, step, unit and texts. With that, Rows() becomes a plain walk over kParamTable.Rows(), and the generator no longer needs QuarloDorvantix.h or <memory>. I could keep the instance and only move the symbols into PluginParam. That would still tie a build tool to the DSP object and its format flag, when the rows are static data.

Choice texts change how they are found. Instead of counting 0 to MaxValue, I take the non-null entries of spec.texts. This assumes the texts array may be padded with nulls and that its real entries match the enum's range. I don't have that guarantee yet, so a test should check that the number of scale points equals max minus min plus one. The bool/enum/number mapping to kToggle, kChoice and kNumber stays exactly as it is.

Other code moves along with this. The LV2 description test drops its own kSymbols copy and compares each port against row.identifier, also looking the port up by symbol. It should still check name, default, min and max as floats, the toggled, enumeration and integer properties, the dB→units:db and ms→units:ms mapping, and the count check between kParamTable.Count() and lv2::kParamPorts. The VST2 cross-check helper should read texts from kParamRows in the same way.